The test harness has no way to ask the decoder for subsampled chroma at the luma plane's size, and no reference to check that output against. Reduced-size decodes with chroma delivered at luma size therefore cannot be verified against libjpeg-turbo in every channel.

The header declares `referenceDecode`, which returns libjpeg-turbo's raw planar output with chroma at its subsampled size. `DecodeOptions` carries only buffer size, scale and index interval. The decoder, however, has a `JPG_PROP_CHROMA_AT_LUMA` property. To test it I need two things. The first is a `chromaAtLuma` option, so that `decode` sets that property after any scale and `allocatePlanes` sizes the chroma planes like luma when the property is on. That sizing applies only when the image has three components, the subsampling type is at most 2, and the scale covers both chroma ratios. The second is a reference that matches what the codec shows.

I'm adding `referenceYcc`. It decodes to full-size YCbCr, or grayscale for one component, using the accurate integer transform with fancy upsampling off. That way each chroma sample is simply repeated over its pixels, and the reference is not an interpolation the codec never performs. The option defaults to false, so existing callers keep planar output. Tests should cover every layout including grey, odd and tiny sizes, and both baseline and progressive files. They should bound the mean error per channel, with edge boxes counted.